The operator console has no way to bring up the winners wall. The operator has to reach for the stage's own controls, while every other results view is one click away in the console's results group. Please add a "中奖墙  F10" button there, placed right after "展示中奖人员名单  F6", so it works like its neighbours.

The draw session is also moving to read-only views of the draw and its rules. The console must keep building and must behave exactly as it does now: the start/stop button, the titles and the plan table.

The console lists its result commands in kResultButtons. Each entry is a StageCommand, a label and an object name. There is no entry for the winners wall yet. I add one with StageCommand::WinnersWall, the label "中奖墙  F10" and the object name "按钮_中奖墙", and place it after WinnerShow because both are ways of presenting the winners. The console only forwards commands through stage_.RunCommand. So the stage probably has to handle WinnersWall, and bind F10 to it, for the button to do anything. I still need to check that side, including whether anything else already uses F10.

The rest is the DrawSession reshape. Today the console reads session_.State() and session_.Options(), and both have mutable overloads. The session now offers only const Draw() and Rules() and keeps changes behind its own commands. The console never writes through these accessors: Refresh copies the options and reads the state. So I switch to Draw() and Rules() and change nothing else.

The start/stop lambda is the one subtle spot. It picks Stop or Start from Rolling(). The session now also offers RollActive() and UnderWay(), and either could look like the better test. But RollActive also counts a frozen batch, so using it would change what the button does. I keep Draw().Rolling() so the button behaves as before. Likewise, ConsolePlanRows still receives forwardOrder, now read from Rules().

A test should find a button with the object name "按钮_中奖墙" in the results group and check that clicking it sends WinnersWall to the stage. It should also pin that the start/stop button sends Stop only while the draw is rolling and Start otherwise, and that the plan rows follow the forwardOrder rule.